At its narrowest, the weights window cramps its bottom bar of buttons. The "&Согласованность" button should keep the window's own font and its full natural width. It should stand clear between "&Закрыть" on the left and "&Вычислить веса" on the right. Those two outer buttons should sit a quarter of the free width in from either edge. Otherwise the label can shrink or be clipped, or the buttons can crowd each other, when the user shrinks the window.

The minimum size of the weights window probably does not account for the button bar. The consistency button, found by the object name ConsistencyButton, may end up with a smaller font or squeezed below its size hint. It may also overlap BitBtn1 ("&Закрыть") or BitBtn2 ("&Вычислить веса"). The layout code of the window and its minimum width still need a look. The likely fix is to derive the minimum width from the button sizes and keep the quarter-gap placement, rather than shrinking the font to fit.

I will add a regression test. It resizes the window to its minimumSize, processes events and confirms that the width really is minimumWidth. It then checks four things. The consistency button's effective point size, read through QFontInfo, matches the window's font. Its width is at least its sizeHint width. It sits strictly between the close and compute buttons. The outer buttons sit a quarter gap in from the bar's edges, where the gap is the bar width minus both outer button widths, divided by 4 with integer division, and the bar is the close button's parent widget. The test installs ScriptedDialogs with no expectations and closes the window with a click on the close button, so no dialog should come up on the way out. It needs QFontInfo included.